The code library page keeps its own private filter for dropping a dragged code into a document's editor. It nearly duplicates the shared editor drop filter in the side panel, but only this private copy clears the drop caret the editor drew during the drag. Drops handled through the shared filter probably leave a stale caret in the editor. I want one drop path for every editor drop target. Accepted drops should always clear the caret, and the code library should keep behaving as it does now when codes are dragged into documents.

Today `CodeDropTargets` watches each document's `Text1` and its viewport. On a drop carrying `DropFormat`, it walks `DocWindows()`. If the event arrived on `Text1`, it maps the position into viewport coordinates, and it skips editors that were not the target. It then hands the drop to `CodeLibraryPage::dropCode`. On success it sets a copy action, accepts the drop, and sends a `QDragLeaveEvent` to the viewport. That last step matters because the filter swallows the drop, so the editor never sees it and keeps painting its drop caret until it gets a leave. `installDropTargets` removes the filter from both objects and reinstalls it only when `on` is set, so repeated calls never stack it. The shared `EditorDropFilter` already takes a format and a handler with the same signature as `dropCode`, and it accepts the same way, but it lacks the leave event.

Rather than keep two near-identical filters, I will move the leave-event cleanup into `EditorDropFilter::eventFilter`, which needs `QCoreApplication` there. `dropTargets()` will then become a lazily built static `EditorDropFilter` bound to `DropFormat` and `&CodeLibraryPage::dropCode`, and `installDropTargets` will delegate to `watchEditors(on)`. I still need to check that `watchEditors` does the same remove-then-install over `Text1` and its viewport, and that the shared filter maps positions from `Text1` to the viewport the same way. Otherwise drops on the editor frame would land at the wrong spot, or toggling would double the filter.

A test should drop a code onto both the editor and its viewport and check it lands at the mapped position. It should confirm the caret is gone after the drop, that switching targets off stops handling, and that switching on twice inserts only once.